Value parsing for `--set` and for the parameter catalog accepts too much. Text such as "inf", "nan", "--6dB" or "+-6dB" gets through and turns into a value even though the help never describes these forms. An infinity is taken for any parameter, not only where the plugin's display shows "-oo". Unitless parameters also take a bare number like "60" as a display value, which makes a bare number mean two different things. The wanted rule is simple. Numbers are accepted only as the help describes them. A bare number is always a normalised 0..1 value. Unitless display values are written with "%". Refusals should say what would be valid.

Today `parseQuantity` reads at most one sign and then checks for "oo" or "inf". Otherwise it hands the rest to `std::from_chars` with the fixed format. The catch is that `from_chars` takes its own leading minus, so "--6dB" comes out as 6 after my negation. It also accepts "inf" and "nan" on its own terms. In `resolve`, `unitFits` is true whenever the written unit compares equal to the label. For a parameter with an empty label, that means a bare number above 1 passes as a display value. The third clause also lets any infinity with no unit through, whatever the parameter's range looks like.

In the parser I keep the "oo" spelling, because that is how the displays write infinity, and I drop "inf". Before calling `from_chars` I require the next character to be a digit or a dot. That blocks a second sign, "inf", "nan" and "- 6" in one place, so I don't have to filter the results afterwards. I still reject a non-finite result as a backstop. An alternative is to post-check the parsed value against the text, but it would spread the rule across several places. The guard before the call says plainly what a number is.

In `resolve` I handle infinity as its own branch. It is a value only when it equals `p.low` or `p.high`, which is probably how an end reads when the display shows "-oo" there. Such a value maps straight to 0 or 1. A unit is optional in that case, but if one is given it has to match. Without that branch, "-oo%" on a percent parameter or "+oodB" on the leveller would fall into the numeric range code. After that, a bare number outside 0..1 is always refused with the hint to write the number with the unit. For unitless parameters I treat "%" as the unit, through a helper that returns "%" for an empty label. The accepted-range text then reads "0 .. 100 %". Unit comparison becomes a case-insensitive match that refuses an empty written unit, so "DB" still works for dB.

Edge cases I need to think through: "0.5" on a unitless parameter stays normalised through the early return, before any unit logic. The old "150" out-of-range case now has to be written "150%" to reach the range check. Enumerated parameters are unaffected, because they throw before the unit logic.

The fake probe in the tests needs a parameter whose display really shows "-oo" at one end. I add a seventh, "Leveller", in dB with 40·log10(x). Because of that, the "no parameter" test moves from 6 to 7. The name-listing assertion only checks the first six names as a substring, so it still holds.

The tests should pin several things down. First, `parseQuantity` refuses "--6dB", "-inf" and "nan". Second, the catalog refuses "inf", "+inf", "infdB", "oodB", "+oodB", "nandB", doubled signs and "- 6dB" on Drive. Third, "-oo%" is refused on the unitless link, and "+oodB" and "-oo%" are refused on the leveller. Fourth, "-oo" and "-oodB" resolve to 0 on the leveller and "0dB" resolves to 1. Finally, "1.5" on the link gives the normalised-value hint naming "1.5%". The command-line error test should check that these refusals mention the normalised 0..1 alternative. Where that wording is produced still needs a look.